On a USB link, a reply the program did not ask for (late, repeated, or never requested) costs us the answer that follows it. When such a frame arrives in the same report as, or just ahead of, the awaited reply, both are thrown away and the pending request is left hanging. Only the stray frame should be dropped, and the real answer behind it should still be handled, as the Ethernet link now does. Loading settings from a file should also record which file the configuration came from, not just that one was loaded.

Today `UsbSession::ReceivedData` appends the report to `main_->RecBuffer` and asks `find` for one frame. It copies the payload and clears the whole buffer before it checks `requests_.take` for the command. If the frame is not an answer to a pending request, it logs "unsolicited reply … dropped" and returns. The clear has already happened by then, so any bytes after the stray frame are gone, including an awaited reply that arrived in the same report. The request then never gets its answer. The Ethernet reader has the same shape and gets the same fix, so the two links should behave the same way.

The fix is to loop. I find a frame and check whether it was requested. If it was not, I discard only that frame and continue, so `find` runs again on what is left. To discard it I call `buf.discard(f.frameOffset + f.payloadLength + kFrameOverhead)`, which also drops any junk in front of the frame. Only when a requested frame is found do I copy the payload, clear the buffer, and call `dispatchReply`, which keeps the existing order: copy first, because the buffer takes the next report before dispatch ends. I considered reordering so that `take` runs before the clear, with nothing else changed. That would still lose whatever follows the stray frame. Discarding a single frame is the smallest change that keeps the reply behind it. Unlike the Ethernet side, I append the report once and leave that call as it is.

Edge cases. If several unsolicited frames come in a row, the loop drops each one in turn. If an unsolicited frame is followed by only part of the next frame, the loop stops when `find` fails and keeps the partial tail for the next report. The discard length relies on `kFrameOverhead` being the frame's non-payload size. I need to check that constant against what `find` measures, because if it is off, the next frame's header gets cut.

Other parts change with this. `LinkSession` replaces the held flags with record sources, so every `configHeld_` read here becomes `configurationHeld()`. `configurationLoaded` now takes the file name, which means `ReadSettingsFromFile` must return the path it loaded and an empty string on cancel or failure. I also add `UsbSession::showMessage`, which forwards to `main_->ShowDeferredMessage`. That is probably the hook the base class uses for transfer-end messages, which have to be deferred.

A test should put an unsolicited frame followed by an awaited reply into one report and check that `dispatchReply` runs once, with the awaited command and payload, and that the buffer ends up empty. A second test sends an unsolicited frame followed by half a frame and checks that the half survives, then completes it with the next report and checks that it dispatches. A third test loads settings from a file and checks that the configuration counts as held only when a non-empty path comes back.